`--seed` accepts values that are not the number typed. "-1" becomes the largest 64-bit value, and a number above 2^64 − 1 is silently clamped to that same value. The seed is recorded so a scan can be replayed, so quietly storing something other than what the user gave defeats that purpose. Such input should be refused as a bad option, with a message that states the accepted range. Separately, the help footer's exit-status text is out of date. It should say that a failed write to standard output also gives status 1, and that SIGHUP interrupts with 129.

Today `--seed` is bound straight to `o.seed` with no check, so CLI11 does its own unsigned conversion. CLI11 reads "-1" as the largest unsigned value and saturates anything past 2^64 − 1 to that value. Both are accepted without complaint. The seed is meant to be recorded for replay, so a run started with "-1" records a seed the user never typed. That matters little for randomness but breaks the promise that the recorded value is the requested one.

The file already attaches a custom `CLI::Validator` for finite numbers, so I'll add a second one, a `seed_value` validator, and hang it on `--seed` with `->check`. Inside it I'll use `std::from_chars` into a `std::uint64_t`. It rejects a leading minus sign for unsigned types, reports `result_out_of_range` on overflow, and tells me where parsing stopped. The text counts as a seed only if it is non-empty, the status is clean, and the end pointer reaches the end of the string. That excludes trailing junk, "+5" and leading whitespace. I prefer this to the stringstream approach `finite_number` uses, because istream extraction into unsigned also wraps negatives. The error message echoes the input through `quoted_token` from "common/parse.h" (its exact behaviour probably needs a look) and states the range 0 to 18446744073709551615. It needs `<charconv>` and `<cstdint>` as new includes.

The footer text also needs updating to match behaviour elsewhere. Status 1 should cover a failed write to standard output as well as a failed results file, and SIGHUP should be listed with 129 beside SIGINT/SIGTERM. The signal handling and stdout error checks presumably live in other files, so I should confirm they really return those codes.

Tests should cover several cases. "0" and "18446744073709551615" are accepted and stored exactly. "-1", "18446744073709551616", "", "12abc" and " 5" are each refused with exit status 2 and the seed message. Without the option, the seed is still random and recorded.